Some statements in the test sources are wrapped differently from what the project's current formatter settings produce. Two examples are the long writeAll call that builds the Van.gbx record and the long QVERIFY on the end of the notes text. Running the formatter therefore produces churn in unrelated work. The test sources should match formatter output exactly, with test behaviour unchanged, so that later changes show only real edits.

In this test file, two statements exceed the column limit the formatter now enforces. The first is the writeAll call that writes the Van.gbx record, with its #TRUE# flags and empty quoted fields. The second is the QVERIFY that checks the notes text at the end of vanFile(). Each is currently wrapped in a layout the formatter would rewrite. I want to reflow them the way the formatter does. For writeAll, the path argument goes on its own line and the two concatenated string literals follow it. For the QVERIFY, the endsWith argument moves to a continuation line. I keep every literal byte-for-byte, including the \x94 quote escapes and the \r\n sequences, because the test compares file contents exactly.

Other test files are being reflowed in the same pass, such as the initializer lists and the newRow chains. Their frmAutoAbout::existing() edits are separate and do not touch this file. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave no further differences.